The dispatch test files check internal details rather than behaviour. One test restates the simulation key table entry by entry through `SimulationRouteOf`. Another does the same for the estimation table through `EstimationRouteOf`. A third asserts that repeated `ConcentrationAt` calls keep the same buffer addresses. These tests must be edited whenever the key mapping or the buffer handling is reorganised, even if no curve or estimate changes. The suites should keep only tests of observable results, such as curves, refusals and what is written back, so that internal restructuring does not churn the tests.

Each of the two test files includes `DispatchKeys.h`. Each holds a "FirstMatchAndKeysWithoutARow" test that builds a `TAnalysisRecord` from `kubun_id`, `yakuzainame_id`, `yakuhinname_id` and `analysis_algo`, then compares the resulting route enum against a list of expected values. For example, (1,1,3) maps to `OralB` for simulation and `OralClAbs` for estimation, and (5,1,1,2) maps to the two-compartment routes. The simulation file also has `ReusesItsBuffers`, which samples a `DrugCase(5,1,1,1)` curve once at 9000, records `c.buffers.Inputs.data()` and `Bounds.data()`, samples again every 7 steps, and expects the pointers to be unchanged.

These tests are a second copy of the routing table and a check on allocation strategy. Neither is a result a caller sees. If I reorganise how keys resolve to models, or change how scratch arrays are held, these tests fail or stop compiling while every concentration and estimate stays the same. I could rewrite them against whatever form the routing takes next, but that only moves the coupling. Behavioural tests already drive the same keys end to end: `DrugWithoutAModelGivesZeroAndWritesNothing`, `ResumedCurveEqualsFreshCallsForEverySetup`, the side-by-side curve test and `KeyWithoutEstimationDoesNothing`. So I am removing the three tests and the include from both files.

The edge cases I most want to keep covered are the keys with no row. These include (5,1,1,0), (5,1,1,3), (3,3,1) and (100,1,1), all of which route to `None`. I need to confirm that the "without a model" and "does nothing" tests really reach such keys and check that nothing is written. If they only use one of these keys, I will widen them over several rather than keep the enum checks. The first-match ordering, where (1,1,x) and (2,1,4) pick different routes, is probably exercised through the per-setup curve tests, but that needs a look. Buffer reuse is a performance property and loses its direct guard. I accept that.

I also need to check whether anything else in the project still includes `DispatchKeys.h`, and whether the build or other test files refer to these route functions. With that done, the remaining tests should build without that header and still cover model versus no-model dispatch through results alone.